The help text for the wtr-encode and wtr-decode commands doesn't match the rest of the command line. Their option descriptions start with a capital letter, while other commands such as demo use lowercase. Some descriptions also don't say what kind of file they expect. The output descriptions should name the format (a .wtr water mask, or an 8-bit BMP) so that --help reads consistently and tells users what each file is.

Right now RegisterWtrCommands gives capitalised descriptions for the IMAGE, WTR and -o,--output options: "Grey image; …", "Water mask to write", "Water mask to read" and "BMP file to write". The demo command's options already use lowercase, as in "folder for the files (created when missing)", so the water commands look out of place in the help output. The decode output says only "BMP file", but the subcommand summary itself says it expands into an 8-bit BMP. So I'll lowercase the first word of every option description and make the outputs explicit: "water mask to write (.wtr)" for encode and "8-bit BMP to write" for decode. The grey formula text (g * 15 + 127) / 255 stays the same.

The subcommand summaries ("Compress a grey image…", "Expand a water mask…") keep their capitals, which matches demo's "Synthesise an example landscape…". This is a wording-only change. Option names, the required() flags and the callbacks stay as they are, so parsing doesn't change. If any test or golden file captures the --help output for these commands, it will need updating, and it's probably worth checking whether one exists. Other commands may still have capitalised option descriptions, and I'd need to look through them separately.